The advertisement strip's web view does not behave well. On a display without OpenGL, or on the offscreen platform, loading the engine can crash the whole calculator. The strip can also stay blank, because its native window is never mapped even after the container gets a size. Clicking into the page, or running on a platform that activates every window it shows, leaves the keyboard in the strip and not in the calculator. The strip should show its page and never keep the keys.

The constructor gives m_view a hidden QOpenGLWidget child unconditionally. That makes the view's native window an OpenGL one at once, so it is not recreated after embedding. Without a valid global share context this assumes OpenGL that is not there. The environment side is moving away from AA_ShareOpenGLContexts to a share context made lazily, just before the module loads. When context creation fails it falls back to software. So I add the OpenGL child only when QOpenGLContext::globalShareContext() exists and isValid(). Otherwise the view draws in software.

The blank strip comes from calling winId() while m_view still has no size. A native window of zero size is never mapped, and later resizing of the container does not fix that. Resizing m_view to the parent's size before winId() avoids it. The parent may be null, so I guard on it.

For focus, I install an event filter on m_view's windowHandle(). On FocusIn it hands activation and focus back to window() through a zero-delay QTimer::singleShot. Doing this inside the FocusIn handler would probably fight the platform's own activation that is still in progress. The filter still returns the base result, so the page handles the event normally. The single shot is parented to this, so it dies with the view. Timing makes the existing focus test racy, so it should become a QTRY_VERIFY that Text1 has focus or the form is not active. A real-program test should check that the strip area turns mostly white once the engine's error page draws, which proves the window is mapped.